Importing a large XML data packet is slow. A single import can write tens of thousands of rows into several tables and their indexes inside one transaction, and the connection's default page cache is too small to keep the touched pages in memory. Imports should run faster without changing the connection for anything that runs afterwards. The cache setting must be the same once the import finishes as it was before it started.

ImportXml builds the list of kinds to import, returns early if it is empty, and otherwise opens a db::Transaction and calls ReplaceKind for each kind. Every table and index write goes through the SQLite page cache at whatever cache_size the connection already has. With large packets, pages that were just read get evicted and read back again. I'll raise the cache only for the import, to 32 MiB, passed as a negative value so that PRAGMA cache_size reads it as KiB. I want an RAII guard that reads the current PRAGMA cache_size, sets the larger value, and puts the old value back in its destructor. The previous value goes back in exactly as it was read, whether it was a page count or a negative KiB figure. That way an early return or an exception from ReplaceKind still restores the setting. Changing the value globally when the connection opens would hold that memory for its whole life, so I'm not doing that.

The guard is built before the transaction, so it is destroyed after the transaction is. The restore therefore runs once the commit or rollback is done. The destructor must not throw, so any Error from the restore is swallowed. The setting lives only in memory, so the worst case is one connection keeping the larger cache. The early return when kinds is empty skips the pragma entirely. A test should check that PRAGMA cache_size reads the same before and after an import.